Every search in the lot traceability screen rebuilds all of its database statements from scratch: each backward and forward question prepares its queries again, even though the statement texts never change between searches. The forward question is also slow on large delivery-note tables, because nothing gives the server a fixed date from which to read the notes. Searches should reuse already prepared statements across questions on the same connection, and the delivery-note lookup should be bounded by date. The answers must stay exactly the same as now, including when the same question is asked repeatedly.

Right now `TrazarLote` builds its own `TDbQuery` objects on every call: one for the lots, switched between the by-code and by-number text, and one each for the backward orders and consumptions. `TrazarHaciaAdelante` goes further and reuses a single `q`, calling `SetSQL` with a different text for orders, lots, delivery notes, receipts and consumptions. So within one forward question every statement is prepared once, and all of them are thrown away when the function returns. The screen's `Buscar` calls `TrazarLote` and `TrazarMateriaPrima` on every search, so every search pays for preparing the whole set again.

I want an object that lives as long as the screen and holds one query per statement text. A map from SQL text to `std::unique_ptr<TDbQuery>` fits, because the texts themselves are the natural keys. `SqlLotesPorCodigo(true)` and `SqlLotesPorCodigo(false)` differ, so the dated and undated variants get their own entries without any extra bookkeeping. A `Consulta(sql)` helper creates the query the first time, naming it with a running number, and afterwards calls `SetSQL` with the same text. I rely on `SetSQL` closing the query and clearing its values while keeping an unchanged text prepared. That behaviour is worth checking in `TDbQuery`. Because values are cleared, every caller has to set its parameters again after `Consulta`, and the lambdas already do that. I prefer this over keeping one long-lived query per role and switching its text, because switching text is exactly what forces a re-prepare.

One catch is that a query handed out by `Consulta` must not be requested again while its cursor is still being walked. In `Lote`, the lot cursor stays open while `ordenes` and `consumos` run inside the loop, but those are different texts and therefore different objects, so this is fine. The by-code and by-number lot queries are now separate objects too. `lotes` becomes a reference to whichever of the two was opened last, which is why the lambda returns the query. In `HaciaAdelante`, `q` becomes a pointer that each `abrir` repoints. The free functions `TrazarLote`, `TrazarMateriaPrima` and `TrazarEntrada` stay as thin wrappers that build a temporary instance, so existing callers and tests keep working. `TrazarHaciaAdelante` moves out of the anonymous namespace as a private member.

For the delivery notes, the current query filters only through the join `alb.fecha >= ar.fecha`, which depends on the row, so the server has no constant bound to read by date. I will add `WHERE alb.fecha >= :desde` and pass the earliest valid date among the lots already collected in `arbol.Lotes`. The per-lot join stays as it is, so results do not change. If no lot has a valid date, which happens when every lot was deleted or has no date, there is no bound to give. That query is then skipped, since the per-lot join would probably match nothing anyway.

Other pieces need to follow. The header forward-declares `TDbQuery` and declares the destructor out of line so the `unique_ptr` members compile. Copying is deleted. The screen keeps a `std::unique_ptr<TTrazabilidad>`, creates it lazily from `dmgMain->dbConn`, and uses `Lote` and `MateriaPrima`. The SQL comment documents `:desde`.

The test should use one instance and ask it a mix of questions in two rounds: backward lots, forward by supplier lot, an empty one ("NADA"), and by receipt. Each answer's `Esquema`, except for the empty one, must equal the result of the free function on a fresh instance. That pins down that leftover parameter values or open cursors never leak from one question into the next.